Worker answers are being given a size limit, and a document download must not fall under the ordinary one. It carries the whole file in Base64, so it can legitimately be larger than other answers. Downloading a large document should still work, while ordinary answers stay bounded.

Right now DownloadDocument fetches through GetObjectAnswer, the same helper the other object reads use. That helper probably calls client_.Get with only the path. Get is getting a cap on the unpacked answer size, kMaxAnswerBytes, which defaults to 64 MiB. A document answer holds the file as contentBase64, so a big attachment would be rejected with the "größer als 64 MiB" error even though nothing is wrong with it.

I'd rather not widen GetObjectAnswer itself. Every other caller should keep the tighter bound. So for this one call I invoke client_.Get directly with kMaxDocumentAnswerBytes, which is 256 MiB. I keep the error translation through WrapError and the object check through ExpectObject with the same context string, so failures still read the same way. I should confirm that GetObjectAnswer does no more than this; if it does, the inline version has to do the same. The rest-client test already checks the per-call bound. A download-level test could also show that an answer over 64 MiB but under 256 MiB decodes correctly.